When the machine is busy, as it is during a video call, the system audio in a recording is not continuous. The system stream reaches the recorder in bursts that do not line up with the microphone's blocks. A late burst leaves a short gap of silence, and from then on the system audio runs late by that much, so the recorded sound has clicks and jumps. The system audio should play on without gaps or jumps in phase, and the microphone should stay intact, even when every core is loaded. A test that exercises this on real audio is needed to hold it in place.

Today the sound tests spawn paplay and sox through a bare posix_spawnp with no attributes. The mixing test checks only the median levels of the mic and system tones, in blocks. A level check like that cannot see a 10 ms hole or a sample slip, and this is exactly the fault that appears when the system-capture thread falls behind. The mixer pops whatever is queued and writes silence once the queue is empty. So every late burst becomes a gap, followed by a permanent offset. The fix itself goes in the mixer: it holds back a reserve before playing, and builds the reserve again after running dry. This file has to prove the fix end to end on the real sound stack, under load.

For load I start one busy shell loop for each CPU in the process's affinity mask, counted with sched_getaffinity and CPU_COUNT. If that call fails I fall back to one loop. Each loop runs in its own session, so it is scheduled like an unrelated program and not grouped with the test. For that, spawn takes an optional new_session flag that sets POSIX_SPAWN_SETSID, and it now returns -1 on any spawn error. Each loop is wrapped in `timeout` with a 40 s limit, longer than the 15 s recording, so a crashed test cannot leave the cores spinning. The destructor sends SIGTERM to timeout, which passes it on to its shell, and then reaps each process. The loop count goes into the printed summary so a run on few cores can be recognised.

The players must not be the weak link. If paplay underruns under load, the gap would look like a recorder fault. So Player takes an optional latency, and the steady players use 1000 ms. The test waits 1500 ms before recording so both player buffers are full. The two steady tones are new files: 440 Hz on the system side and 2750 Hz on the mic side. They are far apart, so each can be followed on its own. The mic tone cannot be 440 Hz here, because 440 Hz is taken by the system tone.

The analysis follows both tones in 480-sample windows, which is 10 ms at 48 kHz. It starts from the first window where system audio is above half its expected level, plus 30 windows of margin. That margin covers the start thread's delay and the time the reserve needs to build. At least 12 s must remain after that point. Medians must sit within 0.03 of 0.5×0.85 for system and 0.3 for mic. Then the tone-tracking helper's discontinuities check, run with thresholds of 0.1 and 0.9, must report nothing on either tone. Checking the mic tone as well makes sure the fix cannot trade system gaps for lost mic blocks.

A detector that never fires would make the busy test pass for nothing, so the analysis gets its own unit test on synthetic signals. The cases are a clean signal, a 2-sample slip, a 5-sample gap, a 10 ms gap followed by the tone resuming 10 ms late, and a lost block of both tones. Each fault should be counted exactly once on the tone it hits, and zero times on the other tone unless both tones are cut.

I also rewrap the system.wav sox call to match the new calls; the call itself stays the same. The mixer's unit tests and the tap hand-over test need to reflect the reserve elsewhere.